Converting equatorial coordinates to horizontal ones silently reads the observer's latitude from the global ObserverPlace. Ephemeris computations meant to be pure, with the place passed in explicitly, cannot use it without touching global state. The conversion should take the latitude from its caller instead.

Today EquatorialToHorizontal takes the right ascension, the declination and the local sidereal angle. It pulls phi from ObserverPlace.latitude, which is why the implementation includes moon_state.h at all. That coupling is the obstacle. The moon computation is turning into a function that receives the instant, zone and place and returns a result value, and the tests now build an ObserverPlaceRecord and call ComputeMoonEphemeris with it. A conversion that reaches back into a global would make that function read a place it was never given.

I could set the global before each call from inside the computation, but that keeps hidden state and breaks as soon as two places are computed side by side. So I add a latitude parameter in degrees, matching the other angles, and update the header comment. The include of moon_state.h goes away. Every caller still needs a look so it can pass the latitude of the place it was handed. A test should compute two different places in a row without touching ObserverPlace, and check that the azimuth and altitude values match the Moscow reference.